The software rasterizer decides which vertex values to interpolate from the number of texture stages alone. It always works out every value up to a fixed cut-off, whether the stages, specular add or fog read them or not. A stage reading a texture coordinate set past that cut-off probably gets nothing useful. Per-pixel time is also spent on values nobody reads. Triangle setup and the pixel loop should interpolate exactly the values the current pixel program reads, and both should agree on that choice, so that output stays correct and drawing gets cheaper.

Today `pixelProgram` sets `program.varyingCount` from `stageCount`: `kVaryings` for two stages, `kTex1` for one, `kTex0` for none. The span loop and line interpolation then treat varyings 0 through count − 1 as live. That prefix rule is only a guess at what is read. It covers specular and fog even when specular add and fog are off. It cannot express a stage that reads a coordinate set other than its own index. `pixelProgram` also copies `D3DRS_SHADEMODE` into `program.flat`, which the span uses to skip the perspective divide on colours. And `setupState` receives only the clip rectangle, so it has no view of what the program actually needs.

I want the program to carry a mask of the varyings it reads, one bit per varying. `raster::prepare` should build that mask from the stages, specular and fog, so `pixelProgram` no longer sets a count. `setupState` should take the whole program and copy both `target.clip` and the mask into the state, which keeps setup and span agreeing by construction. The header declaration and the call in `draw` have to change with it. Flat colour becomes a property of each triangle, because setup can tell when diffuse and specular are constant. That covers flat shading and also three equal corners, so `program.flat` can go. I still need to check that `setupState` sets `state.flat` from the shade mode.

Edge cases: slots that are not in the mask are never written, so the local arrays in the span and line code must be zero-initialised rather than left holding garbage. Fog and texture coordinates must still be divided by w even on flat triangles. Tests should cover a stage reading texture coordinate set 1, draws with specular or fog turned off, and flat shading compared against the earlier output.